The waterbook and partybook start-up code each carry the same try/catch around creating the settings file. It reports a working directory that cannot be written and then goes on with first-run defaults. Keeping two copies in step is error-prone. This handling should live in one place in the toolkit, with the same behaviour as now.

Right now OpenSettingsFile in waterbook and readSettings in partybook both call createIfMissing with their default entries. Each catches toolkit::SettingsError, passes error.what() to toolkit::ui().showError, and carries on. The comment is the same in both: reads of the missing file give the first-run values anyway, so start-up can go on. Only the entry lists differ. Waterbook uses "0" for BVU and OVR. Partybook uses "-1" and adds an EXIT/BR entry. The shared part is the catch-and-report wrapper, so I'll move that into the toolkit next to SettingsFile::writeEntries, as a free function that takes the file and the entries.

Each caller then drops its own include of ui_services.h, and settings_file.cpp gains that include. Only SettingsError should be caught; anything else must still propagate, as it does now. Callers still read with their own fallbacks, so the behaviour stays the same. A test should pin down two things. First, a missing file in a writable directory is created with the given entries. Second, an unwritable directory leads to exactly one showError call with the error text, no exception escapes, and later reads return their defaults.